The fuzz harness can only run a case whose project file comes from a seeded random mutation of a family's fixture. When a fuzz run finds a problem, or when someone wants to check one specific damaged shape, there is no way to run the same checks against a fixture changed by a chosen SQL statement. We want a way to run a case from the family's fixture plus a given SQL statement, in which {shape} stands for the family's shape table. The checks and reporting should be exactly the same as for a seeded case.

Today RunCase does everything in one body. It clears the work directory and creates the project, out and tmp subdirectories. It fills the project file by calling MutateProject(family, project, seed) and stores the result in report.mutation. Then it snapshots the project directory, runs the runner within the bound and applies the checks, including that no temporary file is left. The only part tied to seeds is that one mutation call, so the need comes down to making the preparation step pluggable.

Copying RunCase for the SQL variant would duplicate all the checking logic, and the two copies would drift apart. Instead I move the body into a file-local RunPrepared that takes a preparation callback from project path to description string. RunCase then becomes a thin wrapper that passes a lambda calling MutateProject. RunCaseWithSql passes a lambda that copies family.fixture over the project path with overwrite_existing, replaces every "{shape}" in the statement with Quote(family.shape_table), runs Exec on the project and returns the expanded statement. That way report.mutation records exactly what was applied. The replace loop has to restart its search after each replacement. Because the replacement is quoted and probably never contains "{shape}" itself, the loop ends. The literal length of 7 matches "{shape}". The header also needs a declaration and a comment for the new entry point.

A test should pin down four things. A placeholder-free statement runs unchanged. Multiple {shape} occurrences all get expanded. report.mutation holds the expanded SQL. A seeded RunCase still reports the same as before. It is probably also worth checking what happens when Exec fails on a bad statement, since such a failure arises inside the preparation callback.